The end-to-end calibration test (as found, calibrate, as left) still checks the old record behaviour. That behaviour has changed. A finished check is now kept unaltered, and a later edit becomes a separate amendment that must carry a reason. Records live in a database whose chain can be verified. Errors are judged and printed at the transmitter's tenth. Numbers follow the locale. The certificate has a number, page numbering, a note that the instrument was adjusted, and separate as-found and as-left tables. The test needs to exercise all of this from start to finish, so that a regression in any of it is caught.

The test fills the header and reads the range. It then compares the points field against a hard-coded "-20.0, 185.0, …" string. For each as-found point it compares `record::figures(...).error` with the injected thermocouple error within `kReadingSlack`, which is half a tenth. Later the technician types the loop current at 390 degC into the as-left table. The test then expects two history rows and two JSON files in the folder, and checks that the as-left file on disk carries the current. In the CSV it applies the same half-tenth slack to the error column. In the PDF it looks for each as-found row with the matching as-left row beside it on the same line.

Several of these assumptions no longer hold. Pass/fail is now judged as printed at the tenth, so `figures().error` is probably rounded and no longer the raw reading minus reference. To check the injected error I compute `reading - reference` myself and keep the half-tenth slack. The CSV now prints the error rounded to the tenth ("1.5", not "1.500"). That rounding can add up to another half tenth, so the CSV check needs a wider bound of a full tenth plus a hair, held in a separate constant. The as-left check also uses the raw difference.

The points text is formatted by a shared helper in `number_input.h` and follows the locale. A literal with decimal points would break as soon as the test runs with a comma locale. I call `record::pointsText` instead of hard-coding the string.

The larger change is the amendment flow. A finished as-left check is never rewritten. Typing the current therefore has to create an amendment, and that needs a reason entered first, so the test types one into `lineEdit_record_amend_reason` before editing the cell. I should confirm the e2e helpers offer `d.type`. There are then three versions for SN-7001, so history shows three rows. Through `tab->database()->list` I check three things. The original as-left entry still has no current. The amendment's `supersedes` points at the original's id. The amendment carries the typed current. Clicking verify should report "All 3 records intact". The file-on-disk checks go, since storage is now the database.

I also pin down two facts from the start of the as-found check. The transmitter configuration is read and stored, and the header's input type is "K". For the certificate I expect "Certificate No.: 000001" for the first one issued, "SIM-2026-001" and "Page 1 of". The "SIM-2026-001" value is probably the simulated device's identifier coming through the header. That still needs a look. I also expect "adjusted", since a calibration happened between the two checks. The FAIL count of four and the two PASS verdicts stay as they are.

The certificate now prints the as-found table first and the as-left table after it, so a same-line regex no longer fits. I walk the text with one moving offset and call `indexOf` from the last match for each row of each record in turn. This checks both content and order: all as-found rows, then all as-left rows. For the as-left rows I take `*tab->asLeft()`, the amended record, because that is what the certificate prints. Its current cell differs from the original snapshot, though only the first three cells are matched. A missing row fails with the pattern and the full text, which keeps failures readable.